The test fixture maker that writes synthetic recordings cannot yet produce two layouts that real recordings show. After a gap, a picture stream always resumes with a key picture. In practice the first picture after a gap sometimes refers to the one before it. There is also no way to make one chosen stream's first element carry timestamp 0 while the rest of that stream keeps its real stamps, with that element written before everything else at its play time. Both are needed so reader and converter tests can cover these cases.

Right now `inGap` only answers yes or no. When `nextVideoTime` steps over a gapped slot it always sets `forceKey` on the stream, so the picture after a gap is always a key. Timestamps come from `writeElement`. There, `zeroFirst` duplicates the very first element of the file with stamp 0, and every other element gets `startStamp + playTime`. That is a whole-file trick. It cannot make one particular stream start at 0, and the duplicate is an extra element, not a re-stamp of the stream's first.

For gaps I'll return the matching `Gap` itself instead of a bool. That lets `nextVideoTime` read a new `resumeWithKey` field, which defaults to true so existing fixtures keep their behaviour, and force a key only when it is set. Audio just checks for a non-null gap. For the zero stamp I'll add a `zeroStamp` option naming a stream and a small helper, `zeroStamped`. It is true while that stream has written no elements yet, going by `m_counts[s].elements == 0`. Deriving it from the element count avoids a separate flag that could drift. In `writeElement` the stamp becomes 0 when either the `zeroFirst` duplicate applies or `zeroStamped` holds. The key index entry takes `e.timeStamp`, so it gets the 0 stamp as well.

Ordering needs care. `writeRecords` picks the earliest next element across streams with strict `<`, and video wins ties by index order. To have the zero-stamped stream's first element come first at its play time, I'll re-run the choice for just that stream after the normal pick. I'll use `<=` against `best`, so it also wins ties. For a video stream I'll call `nextVideoTime` on the matching entry. For audio I'll reuse `ta`. Calling `nextVideoTime` again there is probably harmless, since it only moves past gapped slots. Once the first element is written, `zeroStamped` turns false and normal ordering resumes.

Edge cases: if the zero stream never writes anything, the override simply never fires. If `zeroFirst` is also set, the two combine, and the first copy is 0 either way. Tests should pin down three things. A gap with `resumeWithKey` false yields a non-key picture right after it. The chosen stream's first element is stamped 0 and its later elements keep `startStamp + playTime`. That zero-stamped element comes before any other element with the same or a later play time.